The fill throughput tool says how long a whole fill takes, and how long bare chunks take with or without a Sleep(1) between them. It cannot say where a fill's time goes beyond that. When a real fill runs slower than the bare chunk loop, I can't tell whether the progress bar's updates, the chunks themselves written at a slower pace, or the pump's sleeps account for the difference. I want each measurement to also report the share spent in these parts, so a slow fill can be traced to its cause. Output should stay one line per mode.

Today the fill mode presses Play in the real main window and prints the seconds of the run, the chunks written and not written, and the peak resident memory before and after. The chunks and loop modes print only the total seconds and the count. The calls mode times a set of individual calls such as IsWindow, GetDlgItem and a PBM_SETPOS on the bar. None of these says which part of a run costs what. The gap between a fill and the bare chunk loop can't be split into progress-bar work, chunk writes and sleeping.

For the fill, the part I can't reach from outside is the progress bar. The program sends PBM_SETPOS itself from inside its own run. So I'll subclass the bar's window procedure in PressPlay, right before Play is pressed. I'll get the bar with GetDlgItem on IDC_PROGRESS and swap in a procedure through SetWindowLongPtrW with GWLP_WNDPROC. That procedure passes every other message straight to the saved procedure through CallWindowProcW. It times only the call for PBM_SETPOS and adds that time to a new field in the FillRun struct. The saved procedure goes in that struct as well, because the timed procedure is a free callback and fill is the global it can reach. Timing the call to the original procedure measures whatever the control does on that message. Where the platform draws at once, the drawing is included; where drawing is deferred to WM_PAINT, it isn't. The header comment has to say so.

Timing calls inside the program's own update code isn't possible without changing the program under test. The harness is meant to drive the real window as shipped, so subclassing is the least intrusive choice. The bar handle is the same one the program uses, so nothing about the run changes except the small overhead of the timer calls.

For chunks and loop, I'll time each chunk from just after the optional Sleep(1) to just after WriteOneChunk, and sum the times. That includes FreshBuffer, which is part of what the design does per chunk. The outer total stays as it was. The point of this measurement is that a chunk written after a sleep may cost more than one written straight after the last, because caches and the disk's queue have gone cold. The difference between the loop's writing time and the chunks mode's writing time shows that directly. On an error I return before adding the failing chunk's time, which is fine since nothing is printed then.

The pump's sleep is measured in the calls mode. I'll time Sleep(1) with the window up, under timeBeginPeriod(1) and timeEndPeriod(1), as a run sets the period, and print it as Sleep1 next to the other calls. Wrapping it tightly keeps the 1 ms period from affecting the other timed calls.

The fill, chunks and loop lines each gain a trailing field: BAR_SECONDS for fill, and WRITING_SECONDS for chunks and loop. The format strings and the usage comment at the top must match, and the SECONDS paragraph needs to define the new fields. Anything that parses these lines probably needs a look so it accepts the extra column. A check should pin down a few things. Each mode prints exactly the documented number of fields. BAR_SECONDS and WRITING_SECONDS never exceed their line's SECONDS. Both are non-negative, and they are nonzero when at least one chunk or bar update happened. The calls line should contain a Sleep1 entry.